Two problems come up when saving a document as a KXL file.

First, a document loaded only partly, because the user pressed Abort, a read error occurred or the file ended inside a record, can be saved straight back over the file it came from. That replaces the source with a truncated copy and loses data without warning. Save should ask for another file instead. Save As should refuse to write over the source, and the tab should make clear that the load was incomplete.

Second, Save As does not always produce a ".kxl" name. A document called "srv.01" is proposed and written without the suffix, so it cannot later be recognised as a document file.

Today `Save` writes straight to `Table->Path()` whenever `SourceType` is `SOURCE_KXL`, and nothing records whether the load finished. After an aborted or truncated load, Save therefore overwrites the original with only the rows that were read. I add a partial state to the tab: a reason string set by the loader (the loader work is elsewhere), with `IsPartial()` true when the reason is non-empty. `Save` then goes to `SaveAs` for a partial KXL document. In `SaveAs`, after the user chooses a name, I compare it against the source using `QFileInfo` equality rather than a string compare, so that different spellings of the same path still match. If it is the source, I show a warning asking for another name and return false. After a successful save to a new name, the document is that file in full, so I clear the partial state. The reason shows in the tab tool tip together with the path, and clearing it empties the tip.

Save As uses `completeBaseName()` for the title and passes "kxl" as the default suffix to the dialog. Even so, a name like "srv.01" is proposed without ".kxl" and can come back without it, because the dialog may treat ".01" as a suffix already present. The opener decides by the ".kxl" suffix alone, ignoring case. I append ".kxl" both to the proposed name and to whatever the dialog returns, unless the name already ends in ".kxl" in any case. A name typed as "x.KXL" stays as it is and does not become "x.KXL.kxl".

The tests need to pin down several things. The proposed name and the written path should come out as: "srv.01" gives "srv.01.kxl", "trace" gives "trace.kxl", "a.kxl" stays "a.kxl", and "x.KXL" stays "x.KXL", and no bare "srv.01" file should appear. The titles are the complete base names. Existing expectations for "/orig" and "/New1" become "/orig.kxl" and "/New1.kxl". For a document aborted part-way, neither Save nor Save As over itself may change the source bytes, while saving under a new name must keep the rows that were read.